A UTF-16 or UTF-32 file whose length is not a whole number of units, for example one cut short by a byte, is not read in its own form: it falls back to the lossless byte path. Wide files also go through the general iconv path, so a unit it cannot decode can make the file unreadable. I want these forms read unit by unit: every unit kept, any trailing partial bytes kept at the end. A save should write back the same bytes, with only line ends changed to CR LF. The fuzz check must expect this exact result.

Today the fuzz check in CheckFile treats a form as wide when its charset name starts with "UTF-16" or "UTF-32". For such a form it checks only that the written bytes begin with the mark. It then decodes the rest through DecodeIconv, requires that nothing was undecodable, and compares the split lines with the lines read. The expected text also comes from DecodeIconv for every form other than UTF-8. So the check follows the iconv path and knows nothing about a tail of bytes shorter than one unit. The library's own sameUpToLineEnds rejected any original whose size was not a multiple of the width.

The library now reads and writes wide forms itself. It decodes them with DecodeWide, which keeps every unit, and encodes them with EncodeWide, passing the codec's Tail() so the leftover bytes are written back last. The harness has to predict that result, not the old one. I take the form from UnitFormOf(readIn.Charset()), which reports width and byte order and tests false when the form is not wide. That replaces the name-prefix test. The expected text for a wide form comes from DecodeWide. Since that keeps every unit, undecodable stays false on this branch, and the existing check on chosen forms still holds as written.

I could have kept the weaker check, mark prefix plus decoded lines. But a byte-exact expectation is cheap here, and it is what actually catches a lost tail or a line end in the wrong byte order. So I add a helper, NormalisedUnits, the unit-sized analogue of Normalised. It walks only whole units and drops every CR unit. Before every LF unit it puts a CR unit, then appends the bytes past the last whole unit unchanged. A unit counts as CR or LF only when its low byte is that character and the other bytes are zero. The character byte sits at the last position for big-endian and at the first for little-endian. The check becomes: written equals the mark plus NormalisedUnits of the body. The decode-back of the written bytes then uses DecodeWide as well, and the undecodable condition on it goes away.

There are edge cases to keep in mind. The body may be shorter than one unit, and then the whole body is tail. A tail byte may look like a CR or LF, but it sits outside any whole unit and must not be touched. Without a mark, removing CR units can change the zero-byte pattern that told the detector the form. So the existing marked-only reread stays as it is.

Elsewhere, the library's sameUpToLineEnds now compares the written tail with the original's. The helper that named a form's units becomes the shared detail::UnitForm, and the iconv encoder reports which line failed. It probably needs a look whether UnitFormOf covers plain "UTF-16" or "UTF-32" without a byte order, which the old prefix test would have matched.

For tests, the charset table loses its "UTF-16LE cut short" row, since that case no longer goes down the lossless path. A direct test should pin a marked UTF-16LE file with an extra byte coming back byte for byte. I'd also add UTF-32 tails of one to three bytes, and big-endian line ends. Valid UTF-8 files with a few NUL bytes should still be read as UTF-8 and not taken for UTF-16LE.